The print request that the host hands to the print dialog libraries currently carries a pointer to the whole global application context, only so the printed report can show today's date. This ties the print libraries and their tests to the global context header and forces callers to build a global object just to print. The request should carry just the date string it needs. An empty date means no date line. Printing behaviour must otherwise stay the same: right-to-left columns, hidden columns left out, and PDF output.

Today TPrintRequest exposes a Global member that points at a TGlobal. The print path probably reads Today through it and skips the date line when the pointer is null. In the dialog-library tests, printedDocumentHoldsTheShownColumnsRightToLeft and printLibrariesWritePdfFiles each build a TGlobal on the stack, set Today to "1403/05/09" and pass its address. The file includes context/global.h only for this. The need is to narrow the dependency: printing uses one string, so the request should hold one string.

I will replace the pointer with a QString Today on TPrintRequest. "No date from the host" then becomes an empty string instead of a null pointer. I could keep the pointer and add the string alongside it, but that leaves two sources for the same value and keeps the header coupling. So the pointer goes. BuildPrintDocument and whatever writes the PDFs probably need to test Today.isEmpty() where they tested the pointer. Every host call site that fills the request has to copy the date from its global context. Those still need a look, as do any other readers of request.Global. Once the tests stop using TGlobal, they can drop the context/global.h include.

The tests should keep pinning the same behaviour. With Today set, the document includes the date and lists the visible columns right to left, with the hidden Fee column omitted. After Today.clear() on an empty result set, the plain text has no "تاريخ" line and the table holds only the header row. The PDF test should still write both files with the date supplied through the new field.